Each per-module fleet action that works from the module's configuration file (download, verify, probe) repeats the same steps itself: make an empty device configuration, load the module's file into it, and return early if loading fails. The copies can drift apart and hide what each action really does. The actions should share one place where the file is loaded and a load failure is reported, with no change in behaviour. Upload, which reads from the device and does not start from the file, should work exactly as it does now.

Today `RunModuleAction` builds a `Job` and switches on the action. `Download`, `Verify` and `Probe` each open with the same block: declare a `CDeviceConfig root`, declare a `ModuleOutcome`, call `job.Load(root, outcome)`, and return that outcome if the load fails. Only after that does each do its own work, whether `RunTransfer`, `CompareWithModule` or `CheckBeforeCommissioning`. `Upload` has no such block, because it takes its data from the module rather than from a file.

I plan to do the load once in `RunModuleAction` and pass the loaded config into the three functions. `Download` gets a mutable `CDeviceConfig&` because `RunTransfer` takes `root` without const, and it probably needs that. `Verify` and `Probe` get `const CDeviceConfig&`, since they only read it. I considered leaving the load inside each function and sharing a small helper instead, but that keeps three call sites and three early-return checks. Hoisting the load into the dispatcher states the rule once: every action except upload starts from the module's file.

Order matters. Upload must return before any load happens, or an upload would fail on a module whose file is missing or not yet written. That is why I put an explicit `Upload` check before the load. The switch still lists `FleetAction::Upload` so it covers every enum value, but that case can no longer be reached and falls through next to `Probe` into the final `Probe` call. The load-failure outcome comes straight from `job.Load` as it does now, so the message and code should match the current ones. Nothing outside this dispatcher should need changes, as long as these functions are only called from here. That still needs a quick check.

Tests should cover these points. For download, verify and probe, a module whose file cannot be loaded returns the same outcome as before and never reaches the port. Upload of a module with no readable file still goes through the upload path. A successful load passes the loaded config on unchanged to the transfer, compare and commissioning check.